The About dialog can't be translated. Its OK button, window title and version label are hard-coded Japanese or English literals that the translation tools never pick up. The rest of the UI is being made translatable, and this dialog should follow so it also appears in the user's language.

At the moment frmAbout builds the OK button caption with QStringLiteral. In Form_Load it makes the window title by concatenating the program title with a fixed "のﾊﾞｰｼﾞｮﾝ情報" suffix, and the version label by prefixing "ﾊﾞｰｼﾞｮﾝ " to platform::Version. None of these go through tr(), so lupdate can't extract them. The concatenation also fixes the word order, and a translation may need the program name or version number somewhere else in the sentence.

I'll wrap the OK caption in tr(). I'll turn the two composed strings into tr() templates with a %1 placeholder filled by arg(), so a translator can move the name or version freely. The program title and version stay untranslated data. Form_Load already sets these texts at load time, so unlike frmMain or frmRecords I don't need a separate RetranslateUi step here, unless the language can change while the dialog is open. That still needs a look. A test should check that, with no translator installed, the title and version text read exactly as before.